When one command produces a balance report and then a sum report for the same period and journals, the sum report sums all the movements again on its own, which is slow on a large book. When the sums already made for that period and those journals are available, the sum report should use them, and otherwise fall back to its own query. Its totals must not change either way. Writing the account tree should also be stoppable in the same way as the other reports. The sheet's column numbers, now bare literals scattered through the code, should be named.

Today SumView gets its amounts in one of two ways. Without a period or excluded journals it reads the stored query viewAccountsRecursive. Otherwise it joins that query to a temporary query of the movement sums and deletes the temporary query on every path. The balance report (TFViewZB) now gathers the movement sums of its period into a MovementSums object. When no journals are excluded, the same pass also sums the "System" journal apart. So if the command hands that object over, a sum report for the same period can skip its own grouping query and read the stored tree together with those sums.

I give SumView a public member, `std::shared_ptr<const MovementSums> Sums`, which the command sets when another report already built the sums. A shared pointer to const fits because both reports read the sums and neither changes them. SumView may only use them when they are exactly the sums it needs: the same start and end dates and the same excluded journals. If anything differs, or Sums is null, it keeps the joined temporary query as before. The header comment now describes this third source. A new private `movementSum()` gives the movement amount for the current row of mrsSum when the source is joined. `rowAmount` and `collectiveAmount` will probably go through it, so they don't care where the amount comes from. Opening balances still come from the stored tree.

Writing the tree is the other half. SplitOff, WriteRowAmounts and WriteGroupAmounts each take an explicit row number today, and WriteSumTree takes none. I change them to take a `core::ReportRows&`, which Populate builds on the sheet starting at row 5 with mlRows. If the rows report Stopped, Populate writes the Esc row into the label column. SplitOff then works on the current row instead of a passed-in one. The header and total rows share their code-and-label writing, so I pull that into `WriteGroupRow(rows, group, level)` instead of doubling it. I still need to check how ReportRows keeps mlRows in step. PrevSum, InsertMissingAccounts and DeleteRows depend on that count being right after a stopped run.

The column numbers 1, 2 and 3 and the amount columns are spread across the view's files. I add a private Column enum that runs from Code, Marker, Label through Difference. The budget columns are pinned to start at 12 because L is shared between the difference and the budget's debit side. The file-local `cellText(sheet, row, column)` in the previous-year code becomes a const member `cellText(row, column)`, so GetAccountCode and PrevSum read Code, Marker and Label by name. The forward declarations for core::ReportRows and MovementSums keep the header light.

The edge cases all come from the sums. The System journal is summed apart only when no journals are excluded, so the match test must not mistake those sums for sums with System excluded. A command with Opening set never uses joined sums. A group at depth 7 must still split off into its own report (types 1 and 3) with its header linking inside the workbook. The split-off report needs the same Sums, or it falls back on its own. The temporary query must still be deleted on every path where one was made. When the handed-in sums are used, no temporary query is made.

A test should run the sum report for a period with and without handed-in sums and compare every amount and percentage cell. It should hand in sums for a different period or journal set and check that the fallback totals are right. It should cover a depth-7 split-off, and it should check that stopping mid-tree leaves the Esc row with a consistent row count, so that the previous-year comparison still finds its codes.